When the program first needs its SQLite connection while the machine is short of memory or of file descriptors, Qt fails to find the SQL driver and never tries again for the rest of the run. Every later database action then fails, even after resources free up. The driver should load early enough that a passing shortage cannot leave it missing for the whole session.

Today a DbConnection's constructor does nothing beyond QObject. The driver is first looked up whenever a QSqlDatabase is first added under kDriver. Qt searches for its SQL drivers once per process. So if that search happens while memory or descriptors are exhausted, the driver stays "not loaded" until the program exits. My fix is to add the driver in the DbConnection constructor itself, through a throwaway connection named "zvk-driver". At that point, when the first connection object is built, the machine still has room. I then remove that throwaway connection. A static flag records whether the add gave a valid database, and it is set only on success, so a failed attempt is tried again by the next DbConnection.

The QSqlDatabase must go out of scope before removeDatabase, or Qt warns that the connection is still in use. That is why I put it in its own block. Retrying every time only helps if Qt itself retries its lookup, so the retry logic still needs a look. A test should limit descriptors or address space using the DescriptorLimit and AddressSpaceLimit helpers, and only after the first DbConnection exists. It should then check that opening still finds the driver and that any failure is reported as TooManyFiles or OutOfMemory, not as a missing driver.